The look-ahead line offers two ways to push a block through its delay. One is the usual single `process` call. The other is a split path: the input is stored into the line ahead of the dynamics stages, and `process` later picks up what was stored. The split path brings per-channel flags that `prepare` and `reset` must keep clearing. It adds a second hand-over route in the delay that has to match the first bit for bit, plus a test just to prove the two agree. It is not worth that upkeep. I want one path through the line, with the same outputs for ordinary processing.

Today `LookAheadLine::process` checks each of the first two channels for a `storedAhead` flag. If the flag is set, it clears it and calls `SimpleDelay::takeStored`. Otherwise it calls `processInto`, which stores and hands over stretch by stretch. `LookAheadLine::storeAhead` sets those flags from `SimpleDelay::storeAhead`. That function stores the whole call only when `numSamples` is at most the capacity minus the held delay, and returns false otherwise, so long calls fall back to the normal path. `prepare` and `reset` both clear the flags, so that a reset between the two steps drops what was stored. The hand-over arithmetic lives in a shared `handOver` template that both routes use.

The cost is all this state and the risk that the two routes drift apart. That is exactly why the test in this file compares the two routes across delays, call lengths and a mid-sequence reset. I will remove the split path entirely rather than keep it behind a narrower interface. A single route through `processInto` cannot get out of step with itself, and nothing else in the line depends on the flags.

Concretely, I will drop `storeAhead` and `takeStored` from `SimpleDelay`, and fold `handOver`'s wrap-around hand-over back into the `processInto` loop. That code computes the read position r = w − d, or w + size − d when w < d. It hands over the first min(k, size − r) samples, then the remainder from the start of the buffer. In `LookAheadLine` I will drop `storeAhead` and the `storedAhead` member. `prepare` and `reset` then just forward to the line, and `process` calls `processInto` directly with the gain lambda. The `<algorithm>` include in the line's source was probably only there for the `std::min` in `storeAhead`, so I will check it has no other users before removing it. I also need to look at whatever caller invokes `storeAhead` before its dynamics stages and remove that call. That caller's `process` call then does the storing itself, with the same outputs. Any bookkeeping in `SimpleDelay` that only the stored route used should go too, but I will confirm its users first.

The test comparing stored-ahead and one-step outputs has nothing left to compare, so it goes. This file no longer needs the `LookAheadLine.h` include unless another test here uses it. What still matters is pinned down by the remaining `SimpleDelay` tests: delayed output over wrapping stretches, and a reset clearing the history. If the look-ahead line's own outputs lack coverage elsewhere, a test should check that `process` gives the input delayed by `delaySamples` in `dry`, and the product with gain and make-up in `main`.